The coordinator's log option accepts a fifo or a device as well as a regular file. If whatever reads that fifo or device stops reading, or goes away, the coordinator's logging waits on it, and every thread that logs can end up stuck behind the slow reader. A log reader should never be able to stall the coordinator. When the reader falls behind, log lines should be dropped, with a note saying how many were lost, while the coordinator keeps serving. A reader that comes back later should get the lines that follow. Logging to a regular file should work as it does now.

Today `prepare` opens the log path with `open_trusted`, which allows `TAKE_DEVICE | TAKE_FIFO`. It then reopens the descriptor through `/proc/self/fd/` into `g_logmsg`. Every log line is written synchronously by whichever thread logs, under `zel::logmsg_mutex()`. For a regular file that is fine. For a fifo whose reader has stopped reading, the kernel buffer fills and the write blocks. That thread holds the mutex while it waits, so every other thread that wants to log queues behind it. One stalled reader can freeze the whole coordinator, including rendezvous handling and the drain.

I could set `O_NONBLOCK` on the target and keep the stream writing to it directly. But then an `EAGAIN` turns into a failed write inside the ofstream, which probably leaves the stream in a failed state and cuts lines in half. Instead I want a small pump. `g_logmsg` writes into an internal pipe that the coordinator owns and reads, so that write does not wait on the outside reader. A thread reads that pipe, keeps whole lines up to a bounded backlog, and writes them to the real target with the target set non-blocking. When the backlog is full, new lines are counted and dropped. The next line that fits is preceded by a note giving the count. An `EPIPE` from a fifo with no reader clears the backlog: a reader that left loses what was meant for it, and a later reader starts fresh. The pump polls the target only while something is pending, because a fifo with no reader reports `POLLERR` for as long as it has none. Regular files keep the direct path. I choose between the two with `fstat` and `S_ISREG` on the opened descriptor.

This creates an ordering problem. The stop signals are currently blocked at the end of `prepare`, after the log is opened. With a pump thread started while the log opens, that thread would not inherit the mask, and SIGTERM or SIGHUP could land on it instead of reaching `sigtimedwait`. So I move `sigemptyset`, `add_stop_signals` and `pthread_sigmask` to just before the log is opened, and update the comment to say the pump is the first thread.

The pump also has to outlive every thread that logs. I declare it as the first local in `run_coordinator` so that it is destroyed last. Its destructor closes `g_logmsg` under the mutex, which ends the internal pipe. It then joins the thread, which passes on what the target takes at once, and closes both descriptors. `prepare` gets a `LogPump*` parameter. When the pump takes the descriptor, I set the local `fd` to -1 so it is not used again.

Failure paths still need care. `start` closes the target itself if `pipe2` fails, and it reports through `why`, which the existing error branch turns into the usage exit. I still need to check that this branch does nothing further with `fd` once the pump has taken it. If `fstat` fails, the code falls back to the direct reopen, as today.

A test should pin down a few things. With a fifo whose reader opens it but never reads, the coordinator must still serve sessions, answer SIGTERM through the drain, and exit. When the reader then starts reading, it should see the dropped-lines note followed by later lines. With no reader at all, logging must not block or kill the process. A regular-file log should still receive every line as before.